The short-grass foliage node stores far too much heat. Its heat capacity is that of about 12 cm of water spread over half the grass height. As a result the foliage carries the day's warmth into the night and sits well above the air on June nights, about 9 K on average over the season. This distorts stomatal behaviour, autumn water uptake, winter ice and spring runoff. The foliage should hold only the heat of its leaves and track the air at night. The season test should check this directly, and the runoff it produces should be checked against a tighter bound.

In the heat solver, vegetation_faces currently sets the low-vegetation node's capacity to c_vegetation (1750) times (rhow + rhowo), per unit of the node's thickness. That constant was meant for vegetation buried under the cover node. Applied to standing grass, it amounts to about 12 cm of water over half the foliage height. The node is therefore sluggish: it soaks up the day's sunlight and releases it slowly. On June nights the season run keeps it about 9 K above the air on average. That warm foliage feeds back into stomatal closure and autumn uptake. By April the third node holds 0.24 of ice rather than 0.19, and 192 mm run off instead of 34. The current bound is 25 % of rain plus melt.

The fix is to give the node the heat of its leaves, through foliage_heat_capacity from the lowveg header. It is evaluated at the mean cover of the old and new levels, 0.5*(sig + sigo), and divided by s.dz(i) so that it stays per unit thickness as the solver expects. I am not simply lowering the 1750 constant. The buried-vegetation cover node still needs it, and leaf heat scales with leaf area and cover, not with water density. Tying the capacity to the same leaf quantities the foliage flux uses keeps the two consistent.

Elsewhere, the expected runoff with leaf heat capacity is around 38 mm, so the season test's bound can tighten to 10 % of rain plus melt. The comment should record the three cases: stomata always open, stomata closing with the old water-like capacity, and the leaf capacity. The dark-record check should now cover all vapour given off in darkness, transpiration plus positive dark evaporation, and keep it under 15 % of transpiration plus evaporation. Only the transpiration part was checked before.

The main new assertion covers June nights. For each record whose day falls within june.first_day to june.last_day and whose hour is 21 or later, or 3 or earlier, I accumulate ft minus airt(1,t), but only when icase is 2 or 3, where the foliage node exists. The mean departure must stay under 3 K in magnitude. To keep that mean meaningful, the test also requires more than 200 such records. I print the mean so the value stays visible.

The unit tests in the soil-temperature suite need adjusting. Their fixtures must set lail, since the capacity now depends on leaf area. With a small capacity, an unbalanced foliage flux of 10 W/m² moves the node beyond the first pass's limit, so those tests should start the foliage near its balance. One sign flips: the foliage now warms above the soil surface rather than staying below it. The energy-ledger sum should use the same capacity function.

A separate record-step test should pin the behaviour over a clear, calm day and night in early June. It checks that the foliage sits moderately above the air at noon, follows it within about a kelvin through the night, and closes the energy ledger record by record. That makes sure the small capacity has not traded a warm bias for an energy leak.